When the error debug class is switched off with zvSetDebugFlag(ZV_DEBUG_ERROR, 0), zvError still marks the run as failed even though nothing is shown. An error that has been silenced should neither be reported nor end the run, so zvReportFailed() stays false.

Today zvError suppresses only the text when ZV_DEBUG_ERROR is off. The sink count stays at two, but the failed state is still set. The test pins this down. After zvClearReportFailed() and a quiet zvError("quiet"), it expects zvReportFailed() to be true. That is inconsistent: a user who turns the class off is asking for errors of that class to be ignored. Yet the run still fails and nothing explains why. The fix is to check the class flag before marking failure, so the whole report is skipped. Keeping the failure mark unconditional and adding a separate switch would only multiply settings.

The earlier part of the test still has to hold. With the class on, errors reach the sink, only the first is fatal, and the run fails. The test should then state the new contract: with the class off, the sink count stays at two and zvReportFailed() returns false. I should also check whether other tests or callers depend on a silenced error still failing the run. They probably need adjusting.